Tests that point the user configuration folder (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) at a temporary directory restore it by hand only at the very end. If an assertion stops a test early, the changed variable leaks into later tests. It should be restored every time, whatever way the test ends.

Today SeamGuard only calls resetSeams() when it is built and again when it is destroyed. The tests that redirect the config folder each save the old value with qgetenv and restore it on their last line. Because ASSERT_* returns from the test body, any failure before that line skips the restore, so later tests run against a deleted temporary folder. Copying that try-and-restore code into each test is fragile. The guard already cleans up when its scope ends, so I make it own this variable as well. I move the APPDATA/XDG_CONFIG_HOME choice into a shared ConfigFolderVariable so the tests can use it, and store the original value in an optional member, configFolder_. That member needs declaring in the header.

I check qEnvironmentVariableIsSet rather than testing whether the value is empty. That way a variable that was set to an empty string comes back empty, and one that was never set ends up unset again. I then remove the manual save and restore from the two tests. The suffix-list test still needs a look to confirm that a SeamGuard covers it. A test should pin down both cases: a value set before the guard comes back after it is destroyed, and an unset variable stays unset.